Saving a pupil can quietly destroy data. If a pupil file was only partly read, saving it writes back just the part that was read and loses the rest. On a shared folder, another machine may have changed the file since we read it, and our save overwrites that work without asking. When a save fails, the message does not say why, for example a full disk or a permission problem. A damaged file with an absurd leaf count is refused outright, instead of keeping the leaves that can be read. Saves should never lose data silently, and failures should explain themselves.

Today `tElev::LoadFromFile` reads the file and records only whether the read failed. `tElev::SaveToFile` looks only at `aendret_`, then writes through a `DataWriter`. A pupil whose file broke off halfway, with `laesFejl_` set, is still written out in its truncated form, and the tail of the original is gone. Nothing records what the file looked like when we read it, so a change made by another machine is overwritten unseen. The error texts ("cannot create", "cannot write", "cannot complete") carry only the path.

I now take the reader's stamp at load time and keep it in `disk_`. When the file could not be opened, that stamp probably stays empty or non-existent, which I need to check. On save, a pupil with `laesFejl_` is refused with a message that says why. If a conflict handler is set and `disk_.path` equals the target, I compare `StampOf(path)` with `disk_`. When they differ and the handler declines, the save stops and `afvist_` is set, so the class can report it. Saving under a different path skips the comparison, since that file was never ours. After a successful `CloseFile()` I take the writer's stamp, so our own write does not look like a foreign change next time. Each create, write and close error message gets `w.Fejl()` appended. The close failure now says "cannot write", like the others.

In `ElevFile::read` I drop the up-front rejection that tests `m * 37` against `remaining()`. Nothing is allocated for the count, and each leaf consumes at least 37 bytes, so a huge count simply runs out of file. The leaves read before the break are kept, and the read is still flagged as failed. The class side has to match. It should order pupils before the class file, propagate each pupil's error text and refusal, and load a class even when one pupil is unreadable. It should also reset the new fields in `Reset()`.

Tests should cover these cases:
- A truncated pupil file is not written, and the file on disk is unchanged.
- A file modified after load triggers the handler, and declining leaves it untouched with `GemAfvist()` true.
- Two saves in a row by us raise no question.
- A failed create reports the system's reason.
- An oversized leaf count keeps the leaves present and flags the read error.